Two situations cannot be tested end to end yet. In the first, an instance of Kurofel runs an automatic update and has no window, and a second start without arguments asks it to show its window. In the second, a download is handed to a window whose start-up is still waiting for an answer, so the download stays held.

The child helper used by the instance tests needs to be able to act as both kinds of running instance. It also needs to start a second instance without an argument and to set how long that instance waits for a held update. When a start fails, the helper should print the error lines the program logs, so tests can check what the user would be told.

The helper has three `serve` modes. "accept" and "ask" answer downloads, and "closed" answers everything with Ignored. Outside "closed", a restore request is answered Accepted. Serving goes through `server.ServeOne` with a handler that must return a reply straight away, so the helper cannot leave a request unanswered. The `second` mode always calls `StartAsSecondInstance(true, server, seconds)`, so it only ever sends a download. When the start does not run, it returns the exit code and prints nothing. None of this can reproduce the two cases the window now handles. The window answers a restore with NoWindow when it was started with an argument, and it sends a Held note when a download must wait for a start-up that may be asking a question.

I will add two serve modes. "automatic" changes only the restore branch of `Handle`, which then returns `HandOverReply::NoWindow`. Downloads are still accepted, which matches an automatic run: its window takes updates but has nothing to show. "held" needs the deferred path. I will switch the loop to `ServeOneDeferred` for every mode, not only for held, so there is one serving path. A handler that is not held simply calls `sender->Reply(Handle(message, answer))` at once, and that keeps "ask", "accept" and "closed" behaving as before. In held mode, a download prints "held", sends `HandOverNote::Held`, and moves the pending sender into a vector local to `Serve`.

Keeping the sender alive is the important part. The handover tests show that a dropped `HandOverPending` hangs up, and the sender then sees NoReply. That is a different outcome from being held too long. The vector therefore lives for the whole of `Serve` and is released only when stdin ends. Only downloads are held in this mode. A restore is still answered, since the window holds only downloads during start-up.

On the sending side, `second` gets an optional third argument for the held limit, which is passed as the new last parameter of `StartAsSecondInstance`. When the argument is absent it defaults to `kHeldUpdateWaitSeconds`, so a test that does not care keeps the program's real limit. A test that does care can set a short one and avoid a slow run. I will add a `plain` mode that shares the same function with `hasArgument` false, so the request becomes a restore. `plain` takes the held limit too when one is given, though the usage does not list it. A restore is never held, and the default is passed when no limit is given. On failure the helper calls `WriteRunErrors(start.exitCode)` before returning the code. That way the test sees the same stderr lines the program would log and does not just compare numbers. I still need to check that this function is available to the helper and writes to stderr as the program does.

There are some edge cases. In `Handle`, the Closed check comes before the switch, so "closed" still answers Ignored for every request. In the held serve mode, a download is never answered, so the only way out for the sender is its own limit or the helper's stdin closing. The `serve` argument parsing gains two branches and keeps Accept as the fallback. The usage text must list the new words. I also need the `<memory>` and `<vector>` includes.

The tests should pin down several outcomes. A `plain` start against "automatic" gets NoWindow and, probably, runs on its own and prints "run". A `second` start against "held", given a short limit, sees "held" printed by the server and then fails with the held-too-long exit code and its logged error lines. A `second` start against "automatic" is still accepted. The existing "ask", "accept" and "closed" expectations should stay unchanged after the switch to deferred serving.